Every start imports the shipped slang files again, and almost every row in them is a repeat. Even when nothing new goes in, the import still rebuilds the whole full-text index each time, which is wasted work on a large table. I want that rebuild skipped when the import added nothing. If an earlier run added rows but stopped before indexing them, those rows must still become searchable on the next import, even if that import is all repeats.

Today `insertSlangs` runs `insertSlang` for every row inside a transaction. It then executes `rebuildFts` without any condition, catching `SqlError` because a file without FTS5 has no index. No triggers keep the index in step, so this rebuild is the only thing that indexes new rows. Rows are only ever added. That means a batch that inserted nothing leaves the index correct unless it was already behind. I'll sum the return value of `db.execute(insertSlang, …)` into an `added` count, which assumes execute returns the rows affected and that repeats affect zero. Then I rebuild only when `added > 0` or the index is missing rows.

For the second check I compare `COUNT(*)` of `slangs` with `slang_fts_docsize`, which should hold one entry per indexed row. When there is no FTS table this query throws, and that lands in the same `SqlError` catch, so the no-FTS5 case still returns quietly. I prefer this to a stored "dirty" flag: the counts are the truth, and they need no extra schema. The test should fill the corpus and then insert a row straight into `slangs` behind the service's back. A repeat-only import must make that row findable. A further repeat-only import must keep both the old and the new answers.